Today the sync service hands every agency every listing in the pool, including other agencies' private ones (those with Prop_Publica set to 0), along with their photos and extra details. A private listing should stay with its own agency. Other agencies should see only public listings, both in full and incremental data and in photo and property requests. When an agency makes a listing private, or public again, that listing and its photos and details must leave, or reach, the other agencies on their next sync. Incremental sync must still give the same result as a fresh full import.

Right now the table rules give W_Propiedades, W_Fotos and W_MasDatos the Pooled scope. Its condition is simply "1", so a full data download copies every row of those tables. The sync tests say the same thing: FullDataHoldsThePoolAndOnlyTheAgencysOwnRecords compares row counts for those three tables against the whole master table, and compares the price total against the whole table too. The photos request and the single-property lookup in TRequest also never check Prop_Publica. Any agency can fetch another agency's private listing or its pictures just by knowing the code.

The fix belongs in the scoping, since that is where row visibility per caller already lives. I will add a scope for the listing table itself, where the row is visible if it is the caller's own or if it is public. I will add a second scope for tables keyed by Prop_Codigo, where the row is visible if its property is visible. W_Propietarios keeps ViaProperty because owners are private to the agency anyway. Filtering only in the client, or deleting private rows from the pool, would be wrong. The master still needs those rows for their own agency, and the other agencies must never get them in the first place.

The hard part is incremental sync. Visibility of a property's photos and details depends on a column of a different table. Today, when a listing row is uploaded, TUpload::PrepareRow records a change for W_Propiedades only. If Prop_Publica flips, the other agencies' incremental streams would drop or add the property but leave its photos and W_MasDatos rows stranded or missing. So when an existing row's incoming Prop_Publica differs from the stored value, I also record changes for W_Fotos and W_MasDatos under that property code. I will do this only for existing rows. A new row has no prior visibility, and it will be recorded like any other new listing. I still need to check that the incremental export treats a changed group that is now out of scope as a deletion for that caller. The existing comparison of incremental against full import should catch it if not.

The request paths need the same rule. TRequest::Property should refuse another agency's non-public listing with the same "no existe" message it gives for a missing one, so nothing leaks. Photos should restrict its query to properties owned by the caller or public.

For the tests, the full-data test will count the three listing tables against the master filtered by "own agency or public". The price-sum check gets the same filter. The test will also assert that the master really holds some foreign private listing, so the filter matters, and that the agency's own private listings do arrive. In the upload/incremental test, the other agency picks a public listing that has photos and is distinct from the one whose price it changes, marks it private, and uploads both. After that, the incremental and full contents must still match, and the hidden property and its photos must be absent from the incremental copy. The price change is now applied to a public listing so it stays visible.

The request tests will need adjusting too. Their helper for a foreign property should pick a public one. A helper for a foreign private property that has photos lets the tests check refusals. The photo test should only count photos of listings agency 7 may see.